A slide can now carry a named transition (for example "Dissolve" or "WipeLeft"), but saving a project drops that name. Reopening the project then gives every slide the cycling transition. Saving should keep each slide's chosen transition, so projects and batch runs reproduce the intended slideshow.

FormatProjectText writes each slide as picture, exposition and transition, tab-separated. It adds a subtitle field only when the subtitle is non-empty. The reader now accepts a further optional field after the subtitle for the transition name, and an empty or missing one falls back to the cycle. The writer never emits that field, so the name is lost when the project is written and read back. Because fields are positional and the name comes last, a slide with a named transition and an empty subtitle still needs the subtitle's empty field, or the name would be read as the subtitle.

So I write the subtitle field whenever the subtitle is non-empty or the transition is named, and then the escaped name. I use IsCycle to decide what counts as named, so an empty name or "Cycle" writes nothing extra. That keeps files without named transitions byte-for-byte as they were. The round-trip test should cover a named transition alongside a subtitle containing a tab, and a named transition with an empty subtitle. It should also check that unnamed slides still read back as the cycle.